The kept-copies benchmark does not measure what its header says. Its save-building helper puts every block on the cursor's queue, but a save holds at most 256 blocks there, so cases with thousands of blocks cannot be carried in one queue. The game also starts without a fixed screen size. The animation case draws frames faster than its 2 ms step, so drawn frames repeat animation frames instead of showing new ones. The benchmark should carry every block, run on an 800 x 600 screen, show a new animation frame on nearly every draw, and report enough to confirm the scaled-layers case loaded what it should.

Today `SaveQueuing` pushes every block of a case onto `engine.caret.queue`, sets the engine to RUNNING and writes a save with `velmora::test::MakeSave`. For the animation case that is 3,000 `anime` adds plus an end and a flip, and the scaled-layers case is probably just as long. A save holds at most 256 blocks on each queue, so one queue cannot carry these cases. The numbers come from cases that are not what the header describes.

I want to keep the cursor as the entry point but spread the blocks across call frames. I split them into chunks of 250, which leaves room for one more block under the 256 limit. Chunk 0 goes on the caret queue. Every other chunk goes on a frame from `engine.callStack.emplace_back("main.iet", 0)`, and each chunk but the last ends with a `return` so it hands off to the next. The order of the stack matters. I fill chunks from the last one down, so the last chunk sits deepest and chunk 1 ends up on top, ready when chunk 0 returns. Counting down with `chunk-- > 0` avoids wrapping a size_t. An empty block list gives zero chunks and queues nothing. A list that is an exact multiple of 250 gives a full last chunk with no trailing return. Splitting into several saves would not work, because each case has to load from one file.

Screen size also matters. The copy estimate caps each side at the target's size, and the budget estimate is changing elsewhere so that a plain copy counts as the picture's own size. The bench therefore needs a known screen. Before `game` is built from the script, I set `ini.Width` to 800 and `ini.Height` to 600 in `CDynamicVariables`. This has to happen before the engine starts, so I do it inside the initializer expression rather than in the constructor body.

In the animation case, frames were 2 ms apart and the loop ran 1,000 draws. A draw can finish well inside 2 ms, and the animation runs on the real clock, so many draws showed a frame already shown. I space the frames 1 ms apart, both for each `time` and for the end block, so a draw takes longer than a step. I raise the draw count to 1,500, held in one constant so the loop and the header comment agree. At 1 ms a step, 3,000 frames last 3 seconds, so 1,500 draws probably still finish inside the animation. I also rewrite the header to describe the new step and count, and to say why nearly every draw shows a new frame.

The scaled-layers case needs a check that it really loaded scaled layers. After each measure I count the front children of `stage->root` whose `GetXScale()` equals 100 * 65536 and report the count as "scaled". I also report the save's size in KB as "file_KB". Both are read before `GoBack()` clears the state.

A run should pin down a few things. "scaled" should match the number of layers the case builds. "file_KB" should grow with the block count, which shows no blocks were cut. In the animation case, held memory should rise across the 1,500 draws, not level off as it would if frames repeated. The unit tests changing alongside this cover the budget arithmetic, including the masked copy now counted, so the bench only needs to exercise the real path.